Two separate lists decide what a change in a box of the case affects. One says which boxes the computed read-outs (cyclotron frequency, Larmor diameter, energy) depend on. The other, kept privately inside the accuracy panels, says which boxes can change the accuracy hint. They are written as separate switches over overlapping ranges, so they can drift apart, and the hint's list cannot be tested at all. The goal is one place that states what each box feeds, with a test that pins both answers for a range of boxes, including the ones that feed neither.

Today `readoutsDependOn` in the box-commit code switches on the family. For Texte3 it takes slots kX up to kVx+2, for Texte4 it takes kEx to kEx+2, and it takes every Texte6, Option4 and Option5 box. The accuracy panels have their own `affectsHint` in an anonymous namespace. It uses different bounds: Texte3 below kCircleRadius or equal to kPauseTime, Texte4 below kScaleE, plus all of Texte6, Texte7, Option4 and Option5. The hint should follow everything the read-outs follow, plus the error limit and the maximum time. Nothing enforces that, and the two sets of bounds are written in different terms, so checking that they agree means reading slot orders.

I'll replace both with one table of slot runs per family. Each row gives the first and last slot and a pair of flags, one for read-outs and one for hint. A lookup returns the flags of the first matching row, or both false. `readoutsDependOn` and `affectsHint` become thin inline wrappers in the box-commit header. The panels then include that header and drop their private copy. A single table makes the "hint is a superset" rule visible row by row. Two parallel switches would keep the duplication the code already suffers from.

The runs become explicit closed ranges. Texte7 is only slot 0. Option5 covers slots up to kSpecies-1 rather than any index. Texte6 and Option4 span the whole slot count. Unlisted boxes, such as the drawing scales, field lines, circle radius and Larmor diameter, fall through to false. The test should become table-driven and check both flags for each case: start velocity, E components, a shape parameter, the dipole shape and the proton each feed both. Pause time and the error limit feed only the hint. Circle radius, Larmor diameter, the B scale and the field-lines tick feed neither.